Several places re-read the schema with their own queries, each time they need it: the Yes/No column scan walks every table through pragma_table_info, and the Jet translator prepares PRAGMA table_info and a sqlite_master lookup for each table or view it meets. Yet the statement cache already reads the whole catalogue in one statement. These consumers should take table and view descriptions from that shared catalogue, so the database is not queried again and again.

Today the cache's readCatalogue already joins sqlite_master with pragma_table_xinfo and builds a TableInfo per name. That TableInfo lacks what the other consumers need. It has no name as the catalogue writes it, which the Yes/No scan reports. It has no view SQL, which the translator parses for ORDER BY and column types. It has no per-column NOT NULL flag. So I extend TableInfo with name, sql and a notNull list. The query also has to select m.sql and p."notnull", which moves addColumn's first column from 2 to 3. I add Tables() to list every table and view, leaving out sqlite_ ones, ordered by name, as the old ORDER BY m.name did.

SQL functions and the translator only hold a sqlite3*, so I add a static Of(db) backed by a mutex-guarded handle map, since connections may live in other threads. The destructor removes its entry only if the entry still points to this cache. The translator's Schema then holds a TStatementCache*. Tables() likely needs a private describe() so it can look up each table without triggering a version check on every entry. Tests should pin down view sql, notNull, Tables() omitting sqlite_ tables, and Of returning null once the cache is gone.